Opening and closing a real serial port through the port switch should not touch the simulated station's state file. If no state file exists beforehand, none should exist afterwards, so the next start on the simulator still gets its sample layout. If a state file already exists, its contents must stay byte for byte the same. A user's simulated station must not be wiped or replaced just because they once used real hardware.

PortSwitch takes the real comm port, a clock and the path of the simulated station's state file. When the port name is anything other than the simulator's, it forwards to the real port. What I still need to check is whether it builds, loads or saves the simulated station regardless, for example when it is constructed, when the port is opened or closed, or when it is destroyed. If it does, it would create a state file where there was none, and the next simulator start would then miss its seeded sample layout. It could also rewrite a hand-edited file. If anything like that happens, the simulator should only be created and persisted once the simulator is actually chosen.

The test needs to pin down both starting conditions: no file at all, and a file with arbitrary content such as {"kind": "von Hand"}, which is not a valid station. For each one, it sets a port like /dev/ttyS9 on a fake real port and opens and closes it. It then destroys the switch so that any save made in the destructor also counts. After that, the file's existence and its bytes must match what they were before.